The socket tests are flaky and untidy. The test showing that a listen port is refused while in use but allowed again in TIME_WAIT builds its listener, client and accepted server by hand. If one of its assertions fails partway, sockets are left open and can disturb later tests. The wake-up test also requires a woken send or connect to end within 2 seconds, which a busy build machine can exceed. I want both tests to clean up on any failure and to keep proving their point without failing on slow hosts.

The TIME_WAIT test does everything by hand. It opens a listener on port 0 and reads its port, checks that a second listen there fails, connects a client, and accepts. It closes the server and then the listener, and waits on the client for end-of-stream. Any ASSERT before the closes returns early and leaks the listener, the accepted socket, or both. The client socket is also only wrapped in a CSocketBase after the closes, so it leaks on any earlier failure. I want to build this setup from ConnectedPair, which bundles listener, server and client. It should release whatever is still open when it leaves scope. I'll scope the pair inside the block, read the port from pair.listener, close pair.server explicitly so the server side closes first and TIME_WAIT lands on this port, then wrap pair.client in a CSocketBase named client and expect a zero-byte Recv.

This needs a check. The listener now stays open until the block ends, not before the wait, which is fine because the listen attempt that must succeed comes after the block. I must confirm that the pair does not close the server again after I close it, and does not close the client a second time after CSocketBase takes it with the owning flag. I'd rather settle that in the helper than add manual bookkeeping here.

In the wake-up test the bounded send waits up to 10000 ms and the connect targets a full backlog. The bound exists only to show the wake ended them early. Raising the limit from 2 to 5 seconds keeps a wide margin against the 10-second wait while tolerating scheduler stalls. The test must still fail if a wake is ignored. The lock tests change alongside in the same spirit, folding the separate exception test into the threaded one.